The colour editor has two problems. Its window is always 200 pixels wide. When a colour's name makes the title longer than that, the window manager cuts the title off. The other problem is the typed-code field. A code that is no colour, such as "red", "#12345" or "0x8000", is quietly ignored. When the user leaves the field, what they typed is replaced, so they never learn it was wrong, and OK still accepts a colour different from the one they meant. The window should be wide enough to show its whole title, within the screen. A bad code should stay in view, clearly marked with an explanation, and OK should be unavailable until a real colour is chosen.

Today the constructor calls setFixedSize(200, …). Every child is placed against that width: the name label, the instructions and the rows below use 190-pixel geometries. For a long colour name the title overflows, and Qt cannot measure the window manager's title font. So I will estimate the width from the application font in bold, plus a margin for the frame and the icon. I will clamp the result between the layout's 200 and the width of the parent's screen (or the primary screen). I'll put this in a free function, ColourEditorWidth, declared in the header beside ColourCode, so a test can check it directly. Every hard-coded 190 becomes w - 10. The rest of the layout probably also needs to follow w, and I still need to check where it does.

For the code field, CodeTyped currently throws away input that skin::ParseColourCode rejects, and editingFinished puts the current colour's code back. I'll add MarkCode(bool invalid), which switches between two states. In the invalid state the text turns red, a trailing QAction icon marks the field, the tooltip is swapped for an invalid tip starting with "Not a colour code. ", and OK is disabled. In the normal state the original tooltip and OK come back. The header needs a forward declaration of QAction, plus members ok_, invalid_mark_, code_tip_ and invalid_tip_. Making the mistake visible is clearer than resetting the field. Disabling OK keeps the dialog from returning a colour other than the one the field displays.

Edge cases to cover. Leaving the field must keep a bad entry as it is, still marked, though still capped at 32 characters. A colour chosen any other way, through the channels or the picker, has to replace the mistake and clear the mark. Typing a valid code after a bad one clears it too. The test will use code_invalid() and ok_button() to check all of this across more bad inputs ("0xZZZ", "#12345", "0x8000"), including the case where the channels overwrite a marked entry.